While a scan or apply run keeps the wizard busy, the main dialog is disabled as a whole. So when a person presses Alt+F4 after focus has left the busy wizard frame, the close is not refused with the busy message. It probably just never reaches the dialog. Closing should be refused the same way for a keyboard close as for a sent close message. The dialog's own buttons and the busy frame must still take no input.

Today, while a run is busy, the whole main dialog is disabled along with the wizard frame. The test confirms this: after the sent close messages are refused, it expects the dialog itself to be disabled, so that "input still cannot reach it". Those sent messages reach the handler even when the window is disabled. A person's keystrokes probably do not. Alt+F4 with focus outside the frame can't get to the refusal that shows IDS_MSG_BUSY_NO_EXIT, and the user gets no feedback.

I want to keep the dialog enabled and disable only what must not be used: the frame, plus the dialog's buttons such as m_btnModify, m_btnExit and m_btnCreate. The dialog then still takes a close attempt and refuses it with the reason. I'd rather not find some way to route keys into a disabled window. Disabling the buttons individually keeps the rule simple: nothing can start, but closing gets its answer. The scan lab tests that now check the dialog's enabled state need to check the buttons instead.

In this test I'll press Alt+F4 as real key downs and ups, released in reverse order, then pump. First I check that focus is not inside the modify flow's frame. Then I expect the dialog to still exist and exactly one box with the reason. Escape belongs to the dialog manager in the modal loop and ends in IDCANCEL, which the existing loop over sent messages already covers, so I leave it out. At the end I pin down that the frame is still disabled while the dialog is enabled, ready for the next try.